Building a convex hull goes wrong at both ends of the number range. With very large coordinates (around 1e31 and beyond), Qhull's determinants overflow and it crashes. With very small coordinates, precision is lost. Separately, when two input points lie almost on top of each other, say 1e-10 apart on a unit-sized body, Qhull may return facets that do not fit together. The result should not depend on where the points sit or how they are scaled. Points that are effectively the same should count as one vertex, the earliest in the input, even when a later one lies just outside.

Today CreateHull deduplicates exact repeats with DistinctPoints and then works on the raw coordinates. AffineRank subtracts the first distinct point from the others and runs pivoted Gram-Schmidt. QhullFacets copies the points' coordinates straight into a buffer for Qhull. Nothing rescales that buffer, so Qhull works in whatever units it is given. Its determinants multiply up to ten coordinates, so values of 1e31 or more overflow to infinity. Tiny values lose their significance in the same way. Points that differ only at about 1e-12 of the extent also pass through, because only exact repeats are removed. Qhull then builds facets around them that need not agree.

My first step is to normalize once, before anything else touches the coordinates. I take the bounding box of the distinct points, centre it on the origin, and scale it by a power of two. The widest half-width then falls between 1/2 and 1. A power-of-two scale loses nothing except bits below the roundoff of the widest extent. I get the exponent from frexp and apply it with ldexp. The centre and half-width are computed from halved values, and I halve each coordinate before subtracting. That keeps the arithmetic finite even near the largest double, where high minus low would overflow. If the half-width is zero, the exponent stays 0.

Next I drop near-repeats in the normalized space. Two points count as repeats when they lie within 2^-33 of each other in every coordinate. The cheapest way to find such clusters without comparing every pair is recursive splitting by axis. I sort a group along one axis and cut it wherever neighbours are more than the tolerance apart. Each piece then goes on to the next axis. When a group is down to one point, or all axes are used, I keep its smallest index. That is the earliest point in input order, so the choice does not depend on the sort. Afterwards I sort the kept indices and rebuild both the id list and the coordinate buffer, keeping them aligned. If nothing was dropped, I return early.

AffineRank then takes the normalized buffer and a count instead of points and ids. After dropping near-repeats, only one point may be left. In that case m is zero and the residual vectors are empty, and max_element on an empty vector only returns its end, so the pivot would be 0 with no element behind it. So I move the m > 0 condition into the loop guard, rather than testing it after the pivot has been taken. QhullFacets takes the same coordinate buffer, non-const, since it hands Qhull a data pointer. The facets it returns index the kept distinct list, so the mapping still goes through distinct. BodyOf and SegmentLattice keep using the original points, so output vertices carry their true coordinates.

For edge cases, the tolerance is per coordinate and transitive along each axis. A chain of points each just under 2^-33 apart could therefore merge over a longer span. At 1e-10 relative scale that is acceptable. A point that is a near-repeat but lies outside the hull is still dropped in favour of the earlier one, which is what I want.

The tests should pin down both behaviours. One takes a 4-cube with a near-copy of a corner inserted early, lying just outside, plus a near-copy of the last corner. The hull should have exactly the cube's counts, and its vertices should be the original corners. The other takes points on a sphere, scaled by 1e±150 and 1e±300 and offset by 1e6. Its vertex coordinates should equal the moved points, and its vertex index sets should match the unscaled reference.